In the global search report dialog, the tick (check box) column of the results grid should keep its narrow width of 41 after a new search resets the grid, with the data columns still wider than it. The test should pin this down and save a screenshot of the dialog after the search, so that a regression in the layout shows up.

The test TicksStayInTheDialogsRows runs a search, ticks rows by clicking the check box column, then runs a new search and checks that the ticks are gone. It checks that the model's check column is 0, but it never looks at how wide that column is. A search probably resets the grid's model, and a reset can give columns their default widths again. That would make the tick column wide or let data columns shrink, and nothing would catch it. So I assert that column 0 is 41 after the first search, and again after the later search(QString()).

The reset may apply sizes late, so I call QApplication::processEvents() before the second check. I also expect column 1 to be wider than 41, so the test does not pass just because every column is equally small. A screenshot named tf_pesquisaglobal5report_search keeps the result visible for review. If the width does not hold today, the dialog code probably needs to set the width again after each reset; I still need to check that.